The one-pass field reader is slower than it needs to be. Times, latitudes and longitudes scan their leading digits twice: once to check the form and again to read the number. Text fields are skipped one character at a time. Every field is cleared before it is read. Each sentence is also decoded to the end of its layout, even past the fields the classic handlers ever use. The reader should do less work per sentence while giving exactly the same text, presence, delimiter, form and value for every field a handler reads.

Today `Time` and `Angle` in the plain reader call `LeadingDigits` to check the shape of the field: six whole digits for a time, and one to `wholeDigits` for an angle. Then they hand the same pointer to `Real`, which calls `LeadingDigits` again and does the full parse. `Time` also checks that `p[6]` is a '.' or a delimiter. `SkipField` walks a text field byte by byte until it reaches a ',' or '*', or returns nullptr at the terminator. On the caller's side, `ReadPlain` calls `Clear(field)` before every read, and `RestPast` clears every field it marks past the data.

I want one scan per numeric field. The plan is to make `Real` a template on a `Form` value: `kDecimal`, `kTime`, `kLatitude` or `kLongitude`. The form checks then go on the `DigitRun` that `Real` already computes. Only the plain decimal accepts a leading '-'. A time needs exactly six whole digits, and an angle needs one to four or one to five. For the three special forms, an empty field gives 0 and returns `p` unchanged, as before. I keep `Time` and `Angle` as thin wrappers, with `Angle` choosing the form by comparing `wholeDigits` to `kLatitudeDigits`, and point `ReadPlain` straight at `Real<Form::...>`. Because of that, `kLatitudeDigits` and `kLongitudeDigits` have to move above their first use. The old separate `p[6]` check goes away. I still need to confirm that the rest of `Real` already rejects anything after the whole digits other than '.' with digits or a delimiter, so a time like "123456x" still falls to the general rules.

For `SkipField`, most text fields are empty or a single letter, so I test `p[0]` and `p[1]` by hand first. After that I load eight bytes at a time and look for a zero byte in the word XORed with ',', in the word XORed with '*', and in the word itself. The classic zero-byte test can falsely flag bytes above a real zero through borrows. Taking `countr_zero` means only the lowest flagged byte counts, and that one is exact. A '\0' as the stop still returns nullptr. This reads up to seven bytes past the terminator. `LeadingDigits` already loads eight bytes at a time too, but I should check that sentence buffers really allow this. `LoadEight`, `LeadingDigits` and `RunValue` have to move above `SkipField`, and I mark them always-inline so each template instance folds down.

In the other files, `ReadPlain` drops `Clear`, and the field comment changes to say that only the value of the field's kind is set. `RestPast` writes one prebuilt past-data `Field` into each remaining slot through an index-sequence fold. `RestPast` and `ReadPlainFrom` take the layout and a count of fields as template arguments. The handlers then pass how many fields the classic rules actually read: 11 for GGA, 9 for RMC, 5 for VTG, 17 for GSA and 19 for GSV.

Edge cases to hold:
- A '-' before a time or angle must still fail (zero leading digits).
- An angle with too many whole digits must fail.
- An empty time must still end up not well formed, because `end == start`.
- A text field whose second byte is the terminator must return nullptr through the word loop.
- Delimiters that land at any of the eight byte positions in a word must be found.

For testing, the comparison against the general reader should fill the plain fields with a junk pattern first. It should then compare only the value that matches each field's kind: integer for integers, the real for the others except text, and the well-formed flag only for time and angles. That way any field that still relies on being cleared shows up as a difference. I also want cases with long text fields that cross an eight-byte boundary, times with and without a fraction, and four-digit and five-digit angles at their upper limits.